The note record codecs for the old file formats (version 4.0 fixed part, versions 2.1–3.6, and versions 1.0/1.5) read and write every field at a bare numeric byte offset. The same numbers appear once in the decoder and again in the encoder, and the version-1 codec repeats the version-2 offsets by hand. Nobody can check the layout against a reference without counting bytes, and a typo in one place would silently corrupt files on save. Give each record layout one readable, documented definition that both reading and writing share. The file format itself must not change.

Today TNoteRecordV4::DecodeFixed and EncodeFixed each carry the full list of offsets for the 183-byte fixed part as literals: 0, 1, 9, 13, then 33 through 87, 115 through 127, 139 through 150, and 151 through 179. TNoteRecordV2::Decode and Encode do the same for the 320-byte record. That covers Expanded at 0, NoteId at 4, an 80-byte Title at 8, Level at 92, up to FontStrikeOut at 316. TNoteRecordV1 repeats the first six of those numbers, and Level is read at 92 in two separate functions. Every offset is therefore written at least twice, and the two copies are only kept in step by eye. Bytes that no field names, such as 5 to 8 and 17 to 32 in V4, are left as gaps nobody explains.

My plan is to give each record type an Offset enum in the header next to FixedSize or Size. Each field gets one named constant (oExpanded, oNoteId, and so on), and the short strings get size constants for Title, FontName and Password. I will also add a comment table that lists offset, size and field, so the layout can be checked against the on-disk format in one place. It should also say that bytes not named are written as zero, which the memset at the top of each encoder already guarantees. In the source file, the decode and encode bodies then refer to the names. The comment over DecodeFixed should point to the tables in the header rather than repeat them.

For version 1, I could give TNoteRecordV1 its own enum. But its fields really are the first fields of the V2 record at the same offsets, and I want that fact stated once rather than copied. So I alias the V2 record as the V1 field source and use R:: qualified names inside the V1 functions. I'll leave the 124-byte Size of V1 as it is. I'll note in the header that V1's body bytes are not kept and which fields V1 has. One thing to watch is that V1's Size stays larger than every offset it uses. ImageIndex at 108 plus 4 bytes ends well inside 124, so that holds.

Using an unscoped enum with std::size_t as its underlying type lets the names convert to the offset argument of I32, F64, PutI32 and PutF64, and allows pointer arithmetic like P + oTitle, with no casts. I should still check what parameter type those helpers take, so that nothing narrows. The NoteType and BodyFormat enum casts stay as they are.

This must be a pure refactor, so every value has to match the old literal exactly. I'll copy the numbers carefully and compare them pairwise. The oddities are worth a second look: the 1-byte fields at 65 and 66 sit before 4-byte fields that start at 67, and Password sits at 219 right after the three bool bytes. Title, FontName and Password keep their sizes of 80, 64 and 64. Level is still written only by the encoders and read by the Level functions.

For tests, a round trip through each codec is the core check. Filling every field with a distinct value, encoding, checking chosen bytes against fixed offsets, and decoding back would catch a mistyped constant. Comparing the encoded buffer against a known-good record from an existing file probably catches it even better. The V1 test should confirm that Level and Title come from the shared offsets and that bytes past ImageIndex stay zero.